When a file or folder cannot be opened or written, the message names it and nothing more: "「…」を開けません" or "「…」に書き込めません". The user cannot tell an empty name from a missing file, a folder typed in place of a file, a read-only file, a missing destination folder, or a permission problem. A file with a NUL byte gets a different message shape, and a UTF-16 file is reported as though it merely held a stray zero. Every such message should keep one form, with the name first and then a short Japanese reason after "。", so the user knows what to fix.

Today the open and save paths of the dialogs report failure with a fixed sentence built only from the path. In the open scenario, the empty name, the missing file and the working folder typed as a file all give "「path」を開けません", so the loop in OpenOfAPathThatCannotBeReadChangesNothing compares against one string. The save scenario does the same with "に書き込めません" for the empty name, the locked file and the file under a missing folder. The zero-character case breaks the pattern: it says "「…」はテキストファイルではありません (NUL 文字を含みます)", and the UTF-16 file written by PowerShell falls into that same message, which is misleading.

The cause is probably that the reason is dropped low down: the platform layer returns a status such as cannot_open or cannot_write, and the Windows error behind it goes no further. I mean to carry a reason up with the failure and have the core map it to a Japanese phrase. Each message then becomes the existing opening plus "。" and the phrase. Keeping the opening exactly as it is now ("を開けません", "に書き込めません") keeps the messages easy to scan, and it means the reason is an addition rather than a second message or a new sentence for each case. The NUL file and the UTF-16 file move onto the same "を開けません。" form with their own reasons. UTF-16 has to be detected separately, by its byte order mark or by its pattern of zeros, so that a text with one stray zero is not mistaken for it.

I considered writing a separate sentence for every failure site, but the same reasons come up for the settings file, the source files and folders alike. One reason value mapped to one phrase keeps the wording consistent across the dialogs and the core.

There are a few edge cases to handle. An empty name is not an error from Windows at all, so it needs its own reason, "ファイル名がありません". A folder opened as a file comes back from Windows as access denied, so the backend has to recognise the folder and say "ファイルではなくフォルダーです" instead of reporting a permission problem. A missing parent folder on save should read "保存先のフォルダーが見つかりません", not plain not-found. The unreadable-folder dialog test is trickier. Where the host's user can read the folder even after its rights are taken, the fixture probably removes the folder instead. So the expectation has to accept either "アクセスする権限がありません" or "フォルダーが見つかりません", while still checking that the message names the folder.

Other parts must change in step. The core's message texts need updating for the settings file: read-only, a folder in its place, hidden or system attributes, and unreadable. Load failures need updating too, including a read that fails part way. Folder entry also needs work: a folder that does not answer should be reported and should stop the command, while an unenterable folder is still left quietly. The Windows backend needs its own tests mapping real errors to reasons, the EUC-JP refusal gains a line, column and character, and the core tests change to match.

In this file the tests should pin the exact full strings for each case but the unreadable folder, built as opening plus reason, so any drift in wording or punctuation shows up. They should also keep the existing checks that nothing changed: the dialog stays open, the text stays "kept", and the file bytes on disk are untouched.